When a clerk types a value into a grid cell and saves without pressing Enter or leaving the cell, the save ignores the typed value and stores the old one. This happens whether the save comes from F2, from Ctrl+S or from a click on Kaydet. On the work order's parts issue it means the wrong quantity is issued from stock. On the dispositions it means the wrong operation time is recorded. The value the clerk can see in the cell at the moment of saving must be what gets stored, however the save is asked for.

A grid's cell editor hands its text to the row only when it is committed. That happens on Enter or when the editor loses focus. Function keys and shortcuts such as F2 and Ctrl+S probably fire the form's save command without moving focus, so the editor is still open and the row still holds the previous figure. On the parts issue this is serious. If a line shows TESLIM_MIKTAR as 1 and the clerk overtypes it with 0 and presses F2, stock is still reduced by the old 1. A mouse click on a focusable button may commit the cell through the focus change, but a tool-strip button with no focus policy does not.

Committing the editor in each form's save handler would mean touching every document form and every path into its save. Those paths are the window's key, the kit's key, a key passed up by a child, a button click and the form's own click, and one would certainly be missed. So the open editor should be taken in one place, before any command runs. That is why the guarded application installs a protection for the cell being typed when it starts. A list that is read again while one of its cells is being edited also needs the typed text pushed into the grid's editing layer before its rows are replaced. The shared document-form tests and the SQL helper tests cover the general cases, including the no-focus tool button. What is left is to pin the behaviour on the forms where a lost value costs the most.

For the parts issue in TFormIsDetay, I open the work order and enter edit mode. I look up stock P-1, double-click it into GridParca, set STOK_MIKTAR and TESLIM_MIKTAR to 1, and then use the new test helper to type 0 into TESLIM_MIKTAR and stay in the cell. I run this three times, once each for F2, Ctrl+S and a real mouse click on BtnKaydet. Each run gets a fresh form under a SCOPED_TRACE naming the path. After saving, edit mode (Belge.duzenleme) must be off, and the collected messages are attached so that a refused save explains itself. The stock figure for the warehouse must equal what it was before the run. The figure read after each run becomes the baseline for the next, so one leaky path cannot hide behind another.

For the dispositions in TFormDispoz, I open the work order, search the FRT list for Z200, and insert it with the Insert key so that one labour line exists in GridIscilik. I then type "2,5" into SURE and press F2 while the editor is still open. edit_mod must end false, and ISCILIK.SURE must read 2.5. This also checks that the typed text goes through the normal decimal-comma parsing rather than around it.

The helper opens the editor with the grid's own edit call rather than with F2, because both forms bind F2 to save and a real F2 would fire the command too early. It also fails the test if the cell opens no editor, so each assertion on it guards against silently testing nothing.